Transfers of parameter groups go through one process-wide object. That object reads the read document from a global pointer and reaches the main frame state through a lookup that a thread can override. Two transfers cannot run side by side, for example against two documents or from a worker thread, unless globals are swapped around them. Tools and tests also have to set up and clear these globals by hand. Each transfer should be able to work with its own link, document, model code and error slot.

Today CParamGroupIO is default-constructed, and one instance is published through the extern g_pParamGroupIO. Its readers store read texts into g_pReadDoc. The helpers in the implementation take a CMainFrameState, reached through GetMainFrameState, which honours a thread_local override set by SetThreadMainFrameState. They use it for m_pComm, m_strLastError and m_nPressureMode. Any caller that wants a different document or frame has to redirect the globals, which is fragile and cannot work for two concurrent transfers.

I'll give CParamGroupIO an explicit constructor that takes a GroupTransferContext and stores a copy in m_context. The context bundles the link, the document, the model code, Param0002, the pressure mode and the last-error string. The main frame builds it with TransferContext(doc). Because the context is a value, its members that must write back, such as the error text, the pressure mode and the document, are presumably references into the frame. The helpers take const GroupTransferContext& and still assign m_strLastError, so those fields have to be references or mutable. That needs a look. Once nothing needs the global or the thread override, both go away. The hand-built Modbus framing gives way to CModbusRequest::ReadHolding and a ReplyErrorText helper, and DriveQueries moves under link.

The tool that used to set g_pReadDoc now constructs io from frame.TransferContext(doc), and the one that set g_pParamGroupIO no longer creates an io at all. Any other users of the global probably need the same fix. Tests should pin down three things. A read into a given document fills that document and no other. A failure leaves the bare link or refusal text in the frame's m_strLastError. ReadParamGroup14 updates the frame's pressure mode through the context.